A sensor run always reports every block of the surveyed type, so one PLC cannot be split over several sensors. A "Blocks=" argument among arguments 3 to 5 should choose which block numbers are reported, keeping the PLC's order. An invalid selection should end the run with Error 1009.

At present readCommandLine only pulls run.parameterText, noCheck and traceRequested out of the arguments. Nothing filters the blocks, so blockTable holds every block of the surveyed type. I am adding a separate selectBlocks step next to readCommandLine. It hands the arguments to readBlockSelection and, if the selection is valid, moves it into run.blockSelection. That member is a std::optional, and an empty one means every block. An invalid selection calls failBeforeOpen with "Error 1009: Block selection invalid..." and returns false, so the caller ends the run. It needs its own bool result because readCommandLine cannot fail.

The caller probably has to run selectBlocks after the profile has been read and before the trace starts. That way installation and profile errors are reported first, and no trace file appears. Tests should cover empty and malformed lists, numbers above 65535, backwards ranges, a second selecting argument, and a selection placed inside the block type. They should also check that valid selections keep the PLC's order, and that Statistic shows the first ten blocks selected.